Labels on printed notes get cut to their width plus one cell. When a right-aligned amount is wider than its label, digits are silently lost, and the amount in words is chopped off. Amounts should never be truncated. A wide amount should use the blank space before it, or be visibly marked with a warning. The amount in words should wrap between words onto further lines.

Today `ImprimirSeccion` cuts every label without `WordWrap` to `item.Width / cw_ + 1` cells with `Utf8Left` and appends the result. That extra cell exists only to hold the leading blank of a right-aligned amount. A total with more digits than its label allows loses digits with no sign that anything happened, and that is worse than any layout glitch on a financial note. The long "Letras" text gets the same cut. I am moving the placement into a member, `ColocaEtiqueta`, because it needs `col`, the line so far, and `TerminarLinea` to open continuation lines. Ordinary text labels keep being cut to their width.

An amount may spill leftward into the blank columns before it. To find those columns I measure the line's used width without its trailing blanks. If the amount still does not fit, I fill its columns with "#" and log which field overflowed, so the failure is visible rather than wrong. Amounts in words are split at blanks into lines no wider than the label or the rest of the line. A single word longer than that goes on its own line. Each line before a continuation line ends with `Proceso1`, and each continuation line is indented to `col`.

Tests should pin down several cases. An amount exactly one cell wider than its label must still print. A wider amount must use the preceding blanks. An amount with no room must give "#" plus a warning. "Letras" must wrap onto several lines.